The operation log and the upload history can be changed directly in the database, and nothing afterwards shows it. An edited row, a deleted row or an inserted row all look like ordinary entries. Auditors need to be able to verify the trail on either database engine and learn at which row tampering starts. Rows written before this feature exist must still be accounted for. Each row also needs an unambiguous time: today only local time text is stored, so the row should also carry its UTC time and zone offset.

The schema migrations have a gap. Version 6 gives the operators a row version, and version 8 adds profile approvals and site settings, but nothing is registered at 7. The LogOper and UploadHistory tables carry no chain data. A verifier therefore has nothing to check a row against, and OperTime is only local time text. The plan is to fill slot 7 with a migration that adds four columns to both tables. ChainSeq (BIGINT) holds the row's place in the chain, Chain (TEXT) holds the chain value, and UtcTime and ZoneOffset (both TEXT) hold the time. Each table also gets a unique index on ChainSeq, so two rows cannot claim the same place and the chain cannot fork.

The new columns are left nullable, with no default. Existing rows keep NULL in them, and that NULL is how rows from before the chain are recognised; the verifier anchors those rows by their count. I'm reusing the migration table as it stands, with a description, the SQL and an empty second statement, the same way versions 5 and 6 are registered. I'm not rewriting the tables. The statements are plain ALTER TABLE and CREATE UNIQUE INDEX IF NOT EXISTS, so they probably work on both engines. I should still check how the runner splits a multi-statement block like kUploadHistory.

Other code has to change with this. The operator store must write the chain inside the same transaction as the action being logged, which means appendLogInTransaction, with log values whose texts are never NULL so that an empty remark hashes the same way every time. There is also a trail verify command that prints heads.

The tests should cover both engines. They should catch an edited row, a row whose remark is set to NULL, a deleted row, a row inserted with a forged value, a row inserted with no chain value, and a deleted pre-chain row. A truncated tail should be caught only against a head that was printed earlier.